When the report window is resized while results are on screen, the grid's page size changes but nothing else is recomputed. The page count goes stale, the page being viewed can stop containing the rows the user was just reading, and after growing the window the current page number can be past the last page. The number of rows per page should also count only rows that fully fit, never a row that is cut off. After any resize, the rows the user was looking at should still be on screen, and the page number and page count should match the new page size.

Today `ResultPager::setPageSize` only clamps the value to at least 1 and stores it in `paging_.pageSize`. It never touches `pageCount` or `currentPage` and never redraws. So growing the window from 20 to 35 rows per page while on page 3 of 45 rows leaves page 3 selected even though only two pages now exist. Shrinking the window moves the view to other rows than the ones that were visible. The page size also comes from the grid height and the first row's height. I want it to come from whole rows that fit in the visible area, not counting frozen rows or a horizontal bar when the columns need one.

I'll keep the arithmetic in the plain `Paging` code, where it can be tested without Qt, rather than in the pager. A `resize(newPageSize, rows)` on `Paging` records the first row shown and clamps the new size to 1. It then recomputes `pageCount` with `pageCountFor`, sets the page to `firstShown / pageSize + 1` and caps it at `pageCount`. When `currentPage` is 0 (nothing shown) it stays 0. A separate `rowsThatFit(viewHeight, rowHeight)` floors the ratio, so a cut-off row does not count. It returns 1 when the row height is not positive or the view is shorter than one row. The pager then only needs to skip the work when the size is unchanged, just store the size when there are no rows, and otherwise call `resize` and `showPage`. The grid needs a whole-rows count built on `rowsThatFit`, and the window test that compares against `pageSizeForHeight` has to compare against that count instead.

The tests should check `rowsThatFit` at exact fit, just under the next row, below one row, a negative height and a zero row height. For `resize`, a set of cases should check the new page count and current page, and that the page shown afterwards covers the first row shown before. That means `firstRow` of the new page is at most that row and `endRow` is past it, since `endRow` is probably exclusive. The cases are: taller on a middle page, taller on the last page, shorter, unchanged, a new size of 0 that becomes 1, and everything fitting on one page.